When a cell that feeds an array formula is edited, the incremental recalculation does not reliably bring the whole array target up to date, or the formulas that read cells of that target other than the formula's own cell. A formula reading C3 of a C1:C3 array, or G1 of a TRANSPOSE spilled into E1:G1, can keep a stale value. This matters even when the reader also reads the edited cell directly. After such an edit, and after undoing it, every cell of the target and every formula downstream of it should show the correct value.

RecalculateDependents seeds its work list with a one-cell range for each changed cell. Each formula that becomes dirty adds only its own anchor cell to that list. For an array formula, only readers of the anchor are found. A formula reading C3 of an array anchored at C1, or G1 of one anchored at E1, never gets marked dirty. The other cells of a target are plain values until the array formula writes them. So even a reader that does get collected, say through a direct reference to the edited cell, can be calculated before the array formula and read the old value.

I plan a small helper that gives the area a formula sets. That is its own cell, or, when IsArray() holds, the block spanning ArrayRows by ArrayCols from the anchor. I will use it both where changed cells seed the work list and in addDirty, so the dependents of the whole target get followed. The end row and column are computed in 64 bits and clamped below UINT32_MAX so a huge size cannot wrap. For ordering, I will stable-partition the collected formulas so array formulas come first and the rest keep their order. This does not give a full topological order between array formulas that feed each other; that case probably still needs a look.

The test needs a column target and a transposed row target. It needs a reader of both the edited cell and the target (D2), a reader of only a non-anchor target cell (D3), and a second step (D4 reads D3 and G1). It should check the values after two edits and after Undo, so the undo path is covered too.